When several terminals are visited side by side, the connections opened ahead cover only as many readers as run at once. A silent or switched-off terminal therefore still stalls its turn. The look-ahead should reach further, so such terminals spend their timeouts while earlier readers are visited.

Today the ready-ahead worker in VisitSideBySide waits until nextAhead < next + threads. It opens connections (connect and login, nothing asked, the terminal not marked busy) only for the `threads` readers just beyond those already started. Live readers ready at once and fill that window quickly. A silent terminal a little further down the list has not begun its timeout when its turn comes, so the visits behind it wait on it. I widen the look-ahead to two rounds by adding a window of 2 * threads and using it in the wait condition. The readying still runs `parallel` at a time, so opening a slow one does not flood connections. Clamping nextAhead to next still skips readers whose visit has already started.

The header comment of this file describes the look-ahead as "as many readers beyond those visited". That wording must change to say the readers of the next two rounds are opened ahead of their visits, and that nothing is asked and the terminal is not marked busy until its visit. A test should pin down two things. A reader two rounds ahead gets readied before the visit slots reach it. Nothing beyond next + 2 * threads is ever readied.